When a run carries a hostile picture sent whole, such as a JPEG whose header claims 65,535 × 65,535 or a PNG whose IHDR claims a million pixels on each side, imgcover should not try to honour the claimed size. The report should state the problem in one line, citing the 80,000,000-pixel size limit. `--photo` should write no file and should warn on stderr why it did not. The JSON should record the photo as not decoded and give the reason. The exit status should stay the run's own (0 for a complete run), and memory use should stay small.

A picture sent whole through framesim reaches imgcover's photo step, which decodes JPEGs and PNGs to report what decodes and to write the `--photo` output. The image header states the dimensions, and a header can lie. A SOF0 claiming 0xFFFF by 0xFFFF, or an IHDR claiming 1,000,000 by 1,000,000, would lead a decoder that trusts those numbers to ask for gigabytes. That either aborts the process or turns the exit status into something other than the run's result. I want a fixed pixel ceiling checked as soon as the dimensions are parsed and before any buffer is sized. It needs to hold for both formats, and it should surface as an ordinary "problem" on the photo, not as a failure.

For the check, I compare width times height against 80,000,000 using 64-bit arithmetic, because a million times a million overflows 32 bits. The report line takes the form "photo: JPEG WxH: beyond the size limit of 80,000,000 pixels", with the number printed using thousands separators. The `--photo` path turns the same problem into "imgcover: warning: --photo: …" and creates no file. The JSON `photo` object gets `decoded: false` and a `problem` string that contains "size limit". The exit status must stay tied to completeness, not to the photo outcome. I need to confirm that the current code already keeps those two apart, and that the JPEG library path lets me reject the image after reading the header and before starting decompression.

The test builds a real JPEG with cjpeg, then overwrites the four bytes after the SOF0 marker's length and precision with 0xFF. It builds a real PNG and overwrites the IHDR width and height. It runs framesim with no loss and then runs imgcover under `ulimit -v 524288`. That limit is skipped under the sanitizer, since the sanitizer reserves more address space than the limit allows. The test checks the status, the report line, the warning, that no file is written, and the JSON fields.